The pager header's comments describe each field by old form-control names such as Text1(0), Combo1(2) and Text4. Readers of the interface cannot know what those refer to. They should say in plain words what each value is, such as the pager number as typed or a list position.

PagerInput documents number and address as Text1(0) and Text1(1), and the four integer choices as Combo1(0) to Combo1(3) positions. encodeDeletePager's parameter is tagged Text4. Those labels mean nothing outside the window layout they name. The rest of the callcfg headers are getting the same cleanup: table caller, urge, receiver and voice comments drop Text3, Text11, Combo2 and Form6 references. So this header should read the same way.

I keep the useful content: the ordered option labels for each list (数字标准…英文, 反/正, 512/1200/2400, 音调1–4) and the defaults, because the list positions are what the encoder maps. I rewrite only the control names into descriptions like "the pager number as typed" and "the pager number to delete". I change no signatures, field names or defaults, so nothing else needs to follow. Since this touches comments only, existing encoder tests should pass unchanged. I can grep for remaining Text/Combo/Form tokens to confirm the sweep is complete.